Per-item summaries over a time range go wrong once an item's id is at or above 0x80000000. Such an item does not reliably get the records that belong to its id. It can also pick up records that belong to a neighbouring id. Ids are unsigned 32-bit values, and the history file may hold any of them. A summary should treat a large id exactly as it treats a small one. Only that id's own records should count, and only for the first item carrying that id.

GetSummary walks the records in the history file and assigns each record to the first item in the target list that has the same id. The existing test pins down several rules. An id that appears twice is counted only once. An item with no records in the range spans the whole range. A failure pulls the average down. Records whose id has no item, like id 4, are ignored. Every id in the test is small, though. My guess is that somewhere in the matching, ids pass through a signed type or a signed comparison. That could be a map key, a sort order, or a narrowing cast. If so, an id with the top bit set compares or hashes differently from its unsigned value, and ids near 2^31 get confused.

I want the id to stay std::uint32_t from the record reader through the lookup to the output row, with no signed step in between. I prefer that over a special case at the boundary. A boundary patch would hide the one spot I notice and leave any other signed comparison in place. I still need to check the record parsing and the THistorySumArray entries for the same kind of narrowing.

The test should add an item with id 0x80000000 and give it one failed record inside the range, with status 500 and zero duration. It should also add a record for 0x80000001, which has no item. The expected row for the large item then has first and last both at 15, an average of 0, one record, one failure, a last failure at 15 and no success. That result shows that only the item's own id counts and that the neighbouring id does not leak in. I will add these cases to the existing range test rather than writing a new one, because the other rows there must stay unchanged.